Replaying a recorded serve session can overwrite real files: the saves the record made are written again wherever the record says, including absolute paths or paths that climb out with "..". Likewise, serve --record truncates whatever path it is given, even the save file the session loads or a file that is no record. Replay should write the record's saves only into a folder the user names with --into DIR, or else into a fresh temporary folder reported on standard error. --record should never clobber the loaded save or another kind of file.

Today `Replay` takes no options. It opens the record with a stream and hands it to `VxSimReplay(record)`, and the server it builds probably saves to the paths written in the record, just as the live session did. A replay run from another directory, or of someone else's record, can therefore overwrite saves that have nothing to do with it. `Serve` opens the record file with `std::ios::trunc` straight away. If the user types the save they also pass to load, the record truncates that save, and the replay later needs it exactly as it was. The same happens when the path names a history file or some other file of ours.

For replay, I add an `--into` option and pass a `TVxSimReplayFolder` into `VxSimReplay`, so that every save path is resolved inside one folder. The folder refuses absolute paths and any ".." component as record errors, which `Replay` turns into file errors prefixed with the record's name. When no folder is given, it makes one with `mkdtemp` under the temp directory and writes its path to `err`, so the user can find the files. I could have rejected relative paths outside the current directory instead, but that still writes into the user's working tree. A separate folder keeps a replay from touching anything real, and the folder is only made if a save actually happens. The folder also learns which file the record loaded, so a save onto it is refused as `IsLoadedSave`. If `--into` names something that exists but is not a directory, I fail early with "is no folder". A missing directory is probably created by the folder's `create_directories` when the first save comes.

For serve, `CheckRecordFile` runs before the truncating open. It compares the record path with `start.Load` using `std::filesystem::equivalent`, so a link or a different spelling of the same file is still caught. It passes an error code, so a record file that does not exist yet simply compares unequal. `VxRequireKindAt(recordFile, TVxFileKind::Record)` then probably accepts a missing file and refuses an existing one of another kind.

Error text needs rework too. `OpenFailure` used `VxNonFileKind` to explain a directory that a stream had opened as empty. `Replay` now calls `VxReadFile` first, which refuses what is no regular file and gives its code's message under "cannot be read", so `OpenFailure` can go back to plain `strerror`. Saving now throws `EVxFileError`, which carries its own path, instead of a bare `std::system_error`. `Run` and the record check therefore share `WriteFailure`, which builds "PATH: cannot be written: reason" from `e.Path()` and `e.code()`. `VxFileReplace.h` is no longer needed here, since the kind and read headers replace it.

Other parts have to move together with this. `VxSimReplay` and `TVxSimServer` must take the folder, and the save code must refuse writing a save over a non-save. The `replay` command help needs `[--into DIR]` and a sentence about where the saves go.

Tests should cover these cases:
- a record saving to an absolute path and to "a/../../x", both refused without writing anything;
- `--into` naming a regular file;
- a replay with no `--into` printing the temporary folder on standard error and leaving the files there;
- `serve --record` given the loaded save directly and through a symlink, refused with that save's bytes unchanged;
- `--record` onto an existing save or history file, refused;
- replaying a directory, reported as "cannot be read" with the reason;
- `run --save` into an unwritable place, still producing the "cannot be written" message.